The layout of the game's data files is spelled out separately in several places. This file writer has its own tile count, a comment saying how picture rows are padded, and bare numbers for the picture offset table and the font size. The file checker, the world-file builder and the tests each repeat their own version of the same facts. When one copy drifts from another, the writer and the checker can disagree about a file without anyone noticing. The goal is for these writers to take the picture, tile and font layouts from the one shared description, with the output bytes unchanged.

Right now this writer hard-codes several layout facts. tileCount is 512, and packTiles loops over it. buildPictureFile takes a bits argument of 2 or 4. It puts the offset table at byte 2 with 4 bytes per entry. For 4-bit rows it pads each row by pushing zeros until the row length is a multiple of 4. packFont loops over 128 * 8 rows. The checker has its own rowBytes with the same padding rule written differently, plus its own picture stem table and masked-set threshold. These copies only agree because nobody has changed them. A shared header, data/file_formats.h, is the natural single place to keep all of this.

For pictures, I'll pass a PictureRowFormat (pictureRows4 or pictureRows16) in place of the raw bit count. The bit depth then comes from it as 8 / pixelsPerByte. The padding also comes from it: pictureRowBytes(width, rows) gives the full row length up front. Before packing each row I record the end position, then resize the output to that end with zero fill. This replaces the mode-specific padding loop. It uses the same row length the checker uses, so the writer cannot pad differently from what the checker expects. The offset table header uses pictureOffsetTable and pictureOffsetEntry, and tiles and font use tilesPerFile, fontGlyphCount and fontGlyphBytes. I still need to check that those constants equal 2, 4, 512, 128 and 8. I also need to check that pictureRowBytes for the 4-colour format gives ceil(width/4) with no padding. For the 16-colour format it should give ceil(width/2) rounded up to 4. Otherwise the output changes.

One edge case is resize when the packed row is already longer than rowEnd. resize would then truncate it. That can't happen as long as packRow writes exactly ceil(width·bits/8) bytes and pictureRowBytes is at least that. This is worth confirming against packRow. The other hard-coded facts here stay as they are: the tile loop still packs 16 rows of 16 pixels, and tilePixels is still 256.

The same header needs to be used elsewhere too. The checker should take pictureFileName, isLzwHeader, firstMaskedSet and the row-size helper from it. The chunk and underworld builders should take chunkBytes and chunkSide from it, and the tests should write files with these builders rather than poking bytes. The key test is a round trip. It should write picture files in both modes, with widths that are not multiples of 2, 4 or 8, and with and without masks. The checker must accept them, and the bytes must match what the old padding produced. A font and tile file should also keep their expected sizes.